Entering a recipient means typing the name, phone and address into separate boxes, even when the user already has the whole thing as one pasted line from a chat or an order. The recipient panel needs a "智能识别" (smart recognise) button. It should take pasted text and fill the boxes from it. When the text holds several people, it should add them all as recipients. This saves a great deal of retyping.

Today the main form wires the recipient panel's buttons (add, change, delete, refresh) to slots that hand off to m_recipient. Nothing turns free text into fields. The panel itself should probably own the paste dialog and the filling of its boxes, and expose a recogniseButton() and a recognise(parser) entry. The form then only connects the button to a new RecogniseClick slot and supplies an AddressParser. The parser needs a RegionTable of provinces, cities and districts. I load that lazily on the first click with loadBuiltIn, instead of in the constructor, so that startup costs nothing for users who never press the button. If loading fails I show the reason through Dialogs::error and return without creating the parser, so the next click tries again. Both objects are owned as unique_ptrs on the form. The parser holds a reference to the table, so the table has to live as long as the parser does and be assigned first. The header needs forward declarations, the two members and the slot.

A test should check several things. Clicking the button opens the "智能识别" dialog, and cancelling it leaves Edit10 empty. One parsed result fills the name, phone and address boxes and leaves a box with no matching field (quantity) alone. Guessed fields are marked unsure until the user edits them. Several results each become a new recipient row.